When no display is available, the program's message about where it saved the page gives only a bare file name. Someone who started the run from another directory, or named a directory on the command line, cannot tell where the page went. The message should give the page's full path.

Today the `MapNote` test runs the program twice, each in its own temporary directory (`clean.path` and `defective.path`). It expects the defective run's standard error to equal the note line followed by the clean run's standard error, byte for byte. That holds only while every line is the same in both runs. Once `SHOW_PAGE` prints the absolute path in "no display; the page is written to …", that line names each run's own directory, and the comparison fails even though nothing is wrong.

I could drop that line from both outputs or match it loosely, but then the test would stop checking it. Instead I take the clean run's standard error, replace the occurrence of `clean.path` with `defective.path`, and then compare exactly as before. Everything else stays strict, including the path itself.

If the path is not found, for example when the program falls back to the bare name because it cannot get the working directory, nothing is replaced and the comparison is unchanged. Only the first occurrence is replaced; the path probably appears just once. One thing still needs a look: whether `clean.path` is spelled the way the program sees its working directory. If it is a non-canonical temporary path, the search would miss and the test would fail.